While a base is being loaded, saved, optimised or restored, the window keeps handling events, because it waits for the background job in an event loop. During that time a user can edit, add, delete or paste records, start another file command, drop a file or close the window. The background job may be reading the very record store being changed, and two pieces of file work can overlap. Separately, a base opened read-only can still be written by the save, column-width, optimise and restore commands. Changes to the store must be refused while file work runs or the base is read-only, and writers must not touch a read-only base and must report the refusal as a failure.

Today `OpenBase` hands out a mutable `RecordStore&` through `store()` to anyone who asks. The writers `SaveChanges`, `Optimise` and `Restore`, and the load, run their file work on `runner_`. While a job runs, the window's thread waits inside the runner's event loop, so it keeps dispatching user input. The only protection is a comment saying the window's thread "leaves it alone" while a job reads the store, and nothing enforces that. Nothing stops an edit that arrives during a save from mutating `store_` under the job. None of the writers looks at `read_only_` either, so a read-only base is written like any other.

I want one place that knows whether file work is in progress: the window's `FileWorkGate`. I pass it into the `OpenBase` constructor. Every writer and `Load` opens a `FileWorkGate::Work` scope for its whole duration. I put the scopes inside `OpenBase` itself rather than only around the menu handlers, because loads and writers are reached from several paths: the start-up load, switching towns, drops and close. That way none of those paths can forget the guard. The command layer still asks the gate first so that it can warn the user. That means `Begin` is entered twice for one command, and I need to confirm the gate tolerates nested scopes.

Mutation goes through a new `StoreForEdit()`, which returns null when no base is loaded, when the base is read-only, when `runner_->running()`, or when the gate does not answer `kBegin` to `WorkRequest::kEdit`. The mutable `store()` goes away, leaving only the const reader. The compiler will then point out every caller that changes the store, and each must handle the null case by not making the change. I could have relied on the gate alone, but checking the runner as well costs nothing and covers a job started without a gate scope.

For read-only bases, each writer except `Optimise` computes `ReadOnlyRefusal()` as its starting status and skips the file work when it is set. The refusal is a `Status::Unexpected` built from `ReadOnlyBaseMessage(path_)`. In `SaveChanges`, `SaveColumnWidths` and `Restore` it then flows into the same failure handling as a failed write, which probably means the same message box. `Optimise` returns the refusal to its caller, as it already does with other failures. `SaveColumnWidths` has no runner job, but it still writes the file, so it gets both the scope and the check. In `Load` the prefetch is taken before the scope opens, which is harmless because taking it does no file work.

Beyond this file, `BaseSession` must own the gate and construct `OpenBase` with it. The close path and drops must ask the gate and hold their request until work ends, and every editing caller must move to `StoreForEdit`. Tests should pin down several things. `StoreForEdit` returns null while a runner job is active, for a read-only base, and with nothing loaded. Each writer on a read-only base leaves the file untouched and reports failure. After a refused write the unsaved-changes flag stays set. A gate scope is open for the duration of each writer and load.